The lesson editor should warn before a save overwrites a lesson that another program changed after the window read it, and stay quiet otherwise. Today the remembered version is metadata taken apart from the read, so it need not match the contents actually loaded.

Right now `OpenFile` records `lessonSeen_` with `platform::FileIdentity::Of(fileName)` just before `CopyLessonToWorkingCopy` reads the lesson. That identity is the device, inode, size and modification time, and it is taken separately from the read. A write that lands between the two steps can make the save ask about contents the window already holds. A rewrite that keeps those fields can go unnoticed. `CopyLessonToWorkingCopy` already has the exact bytes in hand, so it can return a `platform::FileVersion` built from them with `FileVersion::OfBytes`. The remembered version then describes precisely what was copied, and there is no second read that could race. The header needs to include FileReplacement.h for that type, and it returns nothing when the copy fails, because `RaiseWorkingCopyError` raises.

Other code changes with it. `lessonSeen_` becomes a `FileVersion`, and `SaveAs` records one with `FileVersion::Of`. `WriteLessonFile` takes an `IfChanged` argument: it refuses first, and once the author agrees it writes again with `Replace` instead of looping. Tests should check three things. Opening and saving with no outside change writes without a prompt. An outside change to the contents brings up the question. Answering yes replaces the file and answering no leaves it alone.